The per-step helpers that apply kicks and keep players inside the field do more work than they need. Every player is converted out of Box2D units and has its velocity read each step, even though almost all of them are well inside the bounds. Each kick request is also copied. I want these steps cheaper, with exactly the same clamping and kicking results.

In contain_players, every body in every team goes through position_of and velocity_of, and then p.x is compared with player_radius and max_x in field units. Most players are nowhere near the side lines, so those conversions are wasted. My plan is to multiply the two bounds by kBox2DScale once, before the loop, and compare the body's raw GetPosition().x against them. A body inside the bounds is skipped straight away, and only one that is outside gets converted, placed and has its velocity clamped. This gives the same decisions only if position_of is a plain division by kBox2DScale and kBox2DScale is a power of two, so that scaling is exact. I still need to check both. A NaN x fails both comparisons and is skipped, just as the old code fell through both branches. Since the early skip already rules out the inside case, the second test can become a plain else. A test should place bodies exactly at, just inside and just outside both bounds and compare positions and velocities with the old results.

In apply_kicks, commands.kick(i) is copied into a std::optional<Vec2>. I will bind it with const auto& instead. Where a record returns a reference, nothing is copied, and where it returns a value, the temporary's lifetime is extended. I should confirm that wants_kick and the later uses still accept whatever type kick returns.